When Tunovex starts up, it complains about every SCSI device node it is not allowed to open. On a normal desktop that means a warning for each hard disk, because disks are closed to most users anyway. Those warnings are noise and hide the one that matters: a CD drive the user cannot reach. Only report a permission failure, with the owning group, for devices that are, or might be, CD drives. Keep quiet about disks and other device types.

Today AddDevice opens devRoot_/name. When the open fails with EACCES or EPERM, it writes "cannot open" and the owning group to `errors`, whatever the device is. The sysfs path is only built after a successful open. The device type is read from its "type" file only in that path too, when the SCSI id gives no type. So at the moment a refusal is handled, nothing is known about what kind of device it is. I'll compute `generic` and the sysfs path right after the open, then read the type there when the open is refused.

The type read is already written inline for the fallback case. I'll move it into a small member, TypeFromSysfs, that returns -1 when the file is missing or cannot be parsed. Both places will use it, and the header gets the declaration. The condition on the refusal will then be the permission errors combined with type 4, type 5, or unknown (negative). Unknown stays on the reporting side because a drive whose sysfs entry cannot be read could still be a CD drive. It is better to keep that warning than to hide it. Any other open error keeps its current path. The class comment needs "device" narrowed to "CD drive".

Tests: the fixture gives sg10 a sysfs type of 5 and keeps its EACCES refusal, so its message should still appear. I'll add sg11, refused with EACCES and typed 0, which must not produce any message. The expected list of opened paths gains /d/sg11, since the open is still attempted. The adapter count should stay at three.